Each downloaded category's table name, key column and copy mode are written out separately in several places. They appear in the category list, in the check side's table and queue lists, and in the mirror specs for the top, middle and small categories and for packaging. Because the same facts are typed again and again, one edit can leave the other copies out of step, and a mismatch would surface only as a wrong download or a wrong check. These mirror specs should take the table, key column and copy mode from the single per-category description, so a category is defined in one place.

Right now each mirror spec in this file (kTopCategories, kMiddleCategories, kSmallCategories, kPackaging) repeats its own literals. For example, PROD_TOPITEM has TOP_ITEMID as the key and CopyMode::ByPosition as the copy mode. The same facts now live in the shared category description that engine/Categories.h exposes. That description is kCategoryTables, and categoryTable(name) looks up an entry by name. The check side already builds its download tables and wait queues from that description, and the product and vendor mirror specs read from it too. This file is the remaining place that keeps its own copies for the four plain master tables.

My plan is to make .table, .keyField and .copy read through categoryTable("…"). I'm not going to touch keyedSelectPrefix or probeField. The prefixes are whole SQL fragments, and they differ in small ways: PROD_TOPITEM uses a lowercase "where" and the others use "WHERE". Building them from the description would change the SQL text that gets logged, and logKeyedSelect is true for the top and middle categories. probeField is not a category property either. For one of the product specs it is PROD_BARCODE and differs from the key. The bulk scan specs at the end of kSmallCategories and kPackaging still use literals. I'm leaving them alone for now so the change stays narrow, though they probably should follow later.

One thing to check is that categoryTable returns references with static lifetime. That matters because .table and .keyField probably hold const char* pointers into the description. These file-scope objects are also initialised dynamically now, not constantly. kCategoryTables must therefore be constexpr, or at least ready before these objects are built. Otherwise I'd hit initialisation-order trouble across translation units. It is also worth confirming how categoryTable behaves when a name is unknown. A typo should fail loudly and not quietly return some default entry.

A test should pin down that every mirror spec in this file resolves to the same table, key column and copy mode it had before. That means PROD_TOPITEM/TOP_ITEMID, PROD_HIITEM/PD_GRPID, PROD_ITEM/PD_ITEMID and PROD_SALE/SAL_BARCODE, all copied by position. The test should also check that the keyed select SQL text has not changed.